"Start now" on a start-stop logger should compute its start time from the logger's own clock as read from the device. Today the GUI test sets the clock reference on the session by hand after the page loads, so nothing checks that loading a logger's records supplies that reference.

In startNowOnAStartStopLogger the test builds a pulse logger and loads the page. Only afterwards, just before asking for loggerCommands, does it write clockReference straight into m_logger.session.wide. The expected start command, 70 s after 23:59:30 on 6 May 2024, giving 00:00 on 7 May, so passes whatever the load path does with the clock bytes in the records. The test cannot catch a regression where decoding fails to carry the device clock into the reference used by start now.

I'll put the clock into the raw record instead. With the put helper I write hours and minutes at offset 2, day, month and year at offset 5, and seconds at offset 8, using the record indices the helper expects. Then I run decode on the logger before loadPage, and I stop setting clockReference by hand. The expected command string stays exactly the same, so the test now pins the whole chain from record bytes through decode and load to the start-time arithmetic, including rolling over midnight into the next day. The production load path probably needs to fill clockReference from the decoded clock, and that still needs a check.